The 3MF export report explains a missing native pause the same way in every case: it says all insertions happen at the end of the print, even when there is nothing to insert at all. That misleads users whose components are all disabled, broken or sitting outside the part. The report should tell these two cases apart. It should also word the disconnected-pieces warning so it says the cavities cut solids of the part apart. The report tests need to match, so each wording is pinned to the plan that causes it.

Today the report test builds a plan with zero pauses through planWithPauses(0) and expects the "all insertions happen at the end of the print" line. That plan has no end insertions either, so the test pins a message that does not fit its input. Components outside the part are now reported separately: the plan generator gives them a skip code for "not in the part — nothing to embed", and the plan text counts them. Because of that, an empty plan is a real and common case, and the report has to tell "nothing to insert" apart from "everything goes at the end". The report code in threeMfReport has to branch on whether the plan's endInsertions is empty. That check probably sits in the main window source, which I still need to look at.

For the test, I build a plan with no pauses and give endInsertions exactly one entry using resize(1). That keeps the fixture small and avoids inventing a component. With it I expect the end-of-print wording. The plain planWithPauses(0) plan should then produce "No native pause to embed: the plan has no component to insert." The part-export case and the failed-plan case stay as they are.

The disconnected-piece warning now follows the assembly's count of pieces the cavities made, so its text changes to "The cavities cut solids of the part apart: 2 piece(s)". I match only that prefix, since the rest of the sentence may carry detail. The ordering check against the open-shell and dropped-conductor warnings stays, so pieces still comes before open, and open before dropped.